Some signal connections in the source document frame still call their slots directly. Examples are the tab-caption refresh on document edits and on modified-state changes, and the caption refresh when the file goes missing on disk. Elsewhere in the frame, slots already go through the error boundary. So an exception thrown in one of these handlers escapes into Qt's event loop instead of being caught and reported. Every slot connection should be protected in the same way.

In the TSourceDocumentFrame constructor, the cboBrioTag handlers are already wrapped with Guarded(this, ...). Three other connections bind TDocumentFrame::UpdateTabCaption as a bare member pointer. Two of them come from TTextDocument::Changed and ModifiedChanged, and the third comes from TDiskSync::MissingChanged. If UpdateTabCaption throws, nothing contains the exception on its way back through Qt's signal dispatch. That is probably fatal, and at the least it goes unreported. The fix is to wrap each of these with the same Guarded(this, &TDocumentFrame::UpdateTabCaption) form the file already uses. I'm not adding a try/catch inside UpdateTabCaption, because the boundary is meant to live at the connection point and stay uniform.

The same gap exists in other places, so this is a sweep and not a one-off. It covers lambdas in document recovery, the help viewer, the ribbon, the intro panel, the project tree, the ask dialog, the keychain wait loop, the tag editor, the log list and the HTML preview. Files that don't yet include platform/uErrorBoundary.h need that include. A test should emit Changed while UpdateTabCaption is made to throw. It should check that the exception goes to the error boundary and does not propagate out of the emit.